When a CalDAV calendar holds events or journal entries alongside tasks, every sync lists each of them as an unreadable task ("不是一个 iCalendar 任务"). That makes a shared calendar look like a broken task list. Events, journals and free-busy objects should be passed over quietly instead. They should be counted once, at the first sync, with a note that this is normal. Objects that really are broken should still be named.

Right now `TaskCodec::read` parses the body and looks for a VTODO through `todoOf`. If it finds none, it sets `task.problem` to "不是一个 iCalendar 任务" and returns. It does not tell a garbled object apart from a perfectly good VEVENT or VJOURNAL, so both end up under "未同步" in the report. My plan is a helper that checks the component itself, and then its children, for VEVENT, VJOURNAL or VFREEBUSY. If the calendar parsed and holds one of those, `read` sets the new `notATask` flag on the ServerTask and leaves `problem` empty. Anything that fails to parse, or has none of those kinds, keeps the old message. I am using a flag rather than a distinct problem string so the sync side can test a bool, not compare text.

`gatherTasks` then has to drop flagged tasks from the server list and count them. It adds that count to `changes.notTasks`, which probably covers objects the server filtered out itself. The report shows the note only when `lastSuccess` is invalid, so it appears at the first sync only. Tests should cover a VEVENT and a VJOURNAL in three server modes: bodies listed, hrefs listed, and no filter. They should check that nothing is skipped and that the note says 2. They should also check that event bodies are fetched by multiget only when the server cannot filter. Finally, an event added later should bring no note.